Three problems in the numeric fields. Users whose regional settings use Arabic-Indic or Persian digits, such as ar_EG or fa_IR, cannot type the digits their own settings produce. The field rejects them. On German-style settings, the keypad's decimal key often types ".", which the field reads as a thousands separator, so 6.875 turns into 6875. Pressing Alt to reach the menu bar counts as leaving the field and triggers a recalculation, and Escaping back does the same. Wanted: native digits are accepted, the keypad decimal key always gives the locale's decimal separator, and a trip to the menu bar is not an exit.

Today the parsing helper `split` accepts only the ASCII range '0' to '9' and returns false for anything else. Under ar_EG, a user who types ٣١٠٠٠٠ therefore gets nothing, even though those are the digits their settings show everywhere else. The fix is to ask `QChar::digitValue()` and fold any script's digit 0–9 to its ASCII form. I also want the validator to normalize its input before checking it. That normalization should map native digits to ASCII, drop direction marks (category Other_Format, which right-to-left locales scatter into text), and turn the locale's own minus sign at the start into '-'. Done in `validate`, the line edit's text itself becomes canonical. The field then shows what it shows for every number: Latin digits with the locale's separators. For an Egyptian user typing ٣١٠٠٠٠ as money, that is "310٬000٫00".

The keypad problem cannot be solved in the validator. By the time text reaches it, a "." from the keypad looks exactly like a "." typed as a thousands separator. The information lives only in the key event: `Qt::KeypadModifier` together with `Key_Period` or `Key_Comma`. So I override `keyPressEvent` and, for that key, forward a copy of the event whose text is `locale().decimalPoint()`. I then copy the acceptance back to the original. Months fields have no decimals, so I leave them alone and the key behaves as before there. Handling both Period and Comma matters because layouts differ on what they put on that key, and under en_US a comma on the keypad should still give a point.

For the menu bar, `focusOutEvent` currently returns early only for `PopupFocusReason` and `ActiveWindowFocusReason`. When Alt hands the keyboard to QMenuBar, the focus reason is `MenuBarFocusReason`. That reason falls through, so the value is reparsed and `exited` fires. Coming back by Escape is another focus change with the same reason. I would rather not grow the inline condition. A small shared predicate deciding whether a focus event is a real exit from the field keeps the rule in one place, and it probably has other users that the worksheet relies on.

The tests should pin each case. For digits, add rows to `typed_data`: ar_EG money and percent, where percent shows four decimals ("6٫8750"); a Months term of ٣٦٠ giving "360"; and fa_IR with Extended Arabic-Indic digits, to prove the fold is not tied to one script. For the keypad, send each key of the number with `KeypadModifier`, since that is what a real keypad produces. Cover de_DE with both a point and a comma on the key, de_DE money (two decimals, "6,87"), and en_US with either character. Each row checks text and value after Tab.

The menu-bar test cannot depend on the current style letting a lone Alt activate the menu bar. So it reproduces what QMenuBar does: it sets focus on the menu bar, then back to the field, both with `MenuBarFocusReason`. Then it also clicks Alt and Escape for the real path, where the style allows it. The checks are that `exited` stays at 0 and focus ends on the field.

Separately, money formatting elsewhere uses printf/strtod, which honour the C locale. Under de_DE those would write "2,128…" and misread the text. That is probably worth moving to to_chars/from_chars alongside this work. The worksheet tests that type the worked example may also need a look so that locale-specific key sequences can be fed through them.